The low-light enhancement row is too slow on the CPU. For every pixel it takes a logarithm and a division to get the luma gain. It also loads nine green samples for the high-pass, with scalar edge handling at both ends of each row. The work needs to become much cheaper per pixel. Output must still follow the shader's curve and sharpening to within 8-bit rounding, and the portable, SSE2 and AVX2 rows must keep giving identical bytes. The calling convention may change if the per-frame setup moves out of the row.

Today `lowlightPixels` scales the three channels to 0..1, forms luma, and evaluates `vlog` of 1 + y/k for each lane. It divides by `curveScale` and then divides by y to get the gain, using a select to dodge y near zero. The high-pass loads the green of all nine neighbours from the previous, current and next rows, one pointer per neighbour. Because of that, `lowlightRow` runs the first pixel and the tail in scalar code and needs a column to the right of each vector block. Every pixel pays for a transcendental, a division and nine gathers of green.

The gain depends only on luma and the frame's log-average. So I can sample yNew / y once per frame at i / kSteps and interpolate linearly. The table stores both the value and the forward step, so each lane needs one truncation and two gathers. At black I store the analytic limit scale / k. The old code forced the gain to zero below 0.00001, but for 8-bit input the smallest nonzero luma is about 0.114/255, so that threshold only ever caught pure black. At pure black c and y are both zero and the lift is zero either way. Luma computed with the /255 folded into the weights can land a rounding above 1. That is index kSteps, so the last step entry is 0 and the last gain entry stays usable. At or above 0.9 the gain is 1, as before.

For the high-pass I sum the green of the three rows per column once into a scratch row of width + 2 floats. I copy the edge sums outward to mimic the clamped sampler. Each pixel then adds three neighbouring sums, so the scalar prologue goes away and vector blocks no longer need a column to their right. The sums are integers no larger than 2295, exact in float, so the order of addition cannot differ between paths. That matters for byte-identical output. The vector helpers in vec.h only load floats, so I add a small store overload per lane type, which needs immintrin on x86. I should check that `gather`, `cvtt`, `cvtf`, `loadf` and `le` exist for every ops set.

I keep everything in 0..255 units and rearrange the lift. 0.5 (gain (c + y) + (c − y)) becomes liftC·c + liftY, with liftC = (gain + 1)/2 and liftY = (gain − 1)·127.5·y. The shader's sharpening takes max(0, t) when the high-pass is negative and min(1, t) otherwise, where t = c + 2·dif. Since c is already clamped, a negative dif can only cross zero and a non-negative one only the top. A single clamp to 0..255 reproduces both branches. Mixing c(1 − w) + s·w becomes c + w(s − c). The weight thresholds scale by 255, while 0.1111 for the mean stays as it is. Rounding is +0.5 then truncate, which is still within 0..255 apart from a rounding that still yields 255.

The per-frame parameter function becomes a table fill done in double with log1p. The row function type, the C/SSE2/AVX2 entry points and the callers gain the table and a scratch pointer. The frame-level driver probably needs a per-worker scratch row and one table per frame. Its use of the old params still needs a look.

The cross-path row test must build the table, allocate width + 2 sums and keep comparing bytes across paths. It should cover widths below and around the vector width, widths of one, unaligned offsets and all four log-means. A tolerance check of the table against the direct curve, or of the new row against the old float formula, is also worth having, to pin that the interpolation stays within a level.